The editor has two keyboard behaviours that feel wrong. In overwrite mode every typed character becomes its own undo step, so Ctrl+Z after typing a word over existing text takes back one letter at a time. In insert mode the whole run undoes at once. Overtyped runs should undo and redo as one step as well, ending at the next move, click, command or focus change. Separately, PgUp and PgDn move one line less than the window shows. Pressed again, Ctrl+PgUp and Ctrl+PgDn jump a further page instead of staying on the page's first or last line. A page should be a full window, and the view should turn by the same amount.

Scintilla records each overtyped character as its own undo action, and keyPressEvent passes the key straight on, so nothing joins those actions. The obvious remedy is to open an undo action with SCI_BEGINUNDOACTION when the first overtyping key arrives and close it when anything else happens. A small flag records whether a run is open, and an EndOvertypeRun helper closes it only if it is. Using std::exchange lets the helper clear the flag and test it in one step, so the helper is safe to call from anywhere.

The hard part is deciding which key counts as overtyping. The key must arrive in overwriteMode(), with neither Ctrl nor Alt held. It must carry text whose first character is printable, and no text may be selected, because typing over a selection is a different edit. It must also not be bound in standardCommands(), which keeps Tab, Return and similar keys from being treated as characters. A key code of 0 is let through, because some input produces text without a key. Every other key closes the run before it does anything. The check has to come first in keyPressEvent, ahead of the bookmark-digit handling and the other special cases.

A key is not the only thing that can end a run. A mouse press moves the caret and the focus can leave the editor, so I override mousePressEvent and focusOutEvent. Undo and redo are harder. Ctrl+Z reaches keyPressEvent and closes the run there, but the menu command calls undo() directly. If undo() ran while the action was still open, it would act on a half-built group. So I override undo() and redo() as public methods that close the run first. SetLines replaces the whole document with SCI_CLEARALL, and it should not leave a group open across that, so it closes the run as well. The header needs these overrides and a comment on the flag.

For paging, Move currently sends Scintilla's own page commands, which go page minus one lines. It falls back to stepping line by line only when the target would pass an end, so the caret keeps its column there. The stuttered moves go to the page's edge, or a further page if the caret is already at that edge. I want the page to be SCI_LINESONSCREEN lines and the view to turn by the same page. Ctrl+PgDn should always land on top + page - 1 and Ctrl+PgUp on top, with the view left alone. The simplest way to get all of this is to stop sending Scintilla's page commands at all. I clamp the target between 0 and the last line and then step with SCI_LINEDOWN or SCI_LINEUP, or their EXTEND forms. That keeps the column everywhere, not just at the ends. I set the first visible line separately, kept at 0 or above. Past the end, the stepping stops at the last line, and Scintilla probably limits the scroll itself, though I should check.

The Move comment needs rewriting to describe the new page and the stuttered behaviour. The stepping loop costs one message per line. A page is small, so that should be fine.

For the tests, the existing paging test changes. From line 2, column 2, PgDown should land on page + 2 with top at page, keeping column 2. PgUp should return to line 2 with top 0. Pressing Ctrl+PgDown twice should stay on page - 1, and pressing Ctrl+PgUp twice should stay on line 0. Shift+PgDown should select page newlines. A new test should overtype "XYZ" and check that one Ctrl+Z restores the original and Ctrl+Shift+Z restores "XYZdef". It should then move Right, type one more character, and call editor.undo() directly to show that the menu path closes the run as the key does.